When a logged read into an in-memory table fails, the error path rolls back whatever transaction is open on the connection. On a shared connection, that can be a transaction the host program started. A failing SELECT for the fee tables should therefore raise its error and leave the host's transaction alone. Callers that want rollback-on-error, such as the drop-down loader, should keep that behaviour.

Right now `OpenSQLToTable`, when `ALogged` is true, always calls `ExecuteQuery(*query, true, 0, "", true, true, false)`. The sixth argument is the rollback-on-error switch, so every logged read rolls back the open transaction on failure. That is wrong for reads such as the fee load in `TFrmClinicRateVAK::FirstShow`, which probably shares the host's connection. A bad read there would silently end the host's pending work.

Splitting the logging decision from the rollback decision seems right. I'll add an `ARollbackOnError` parameter that defaults to false in the header, and pass it through to `ExecuteQuery`. With that default, plain `OpenSQLToTable(sql, table)` callers like the fee load stop rolling back. `LoadDropDown` passes true explicitly to keep today's behaviour. The unlogged path still opens the query directly. The settle context's new `OpenRows` follows the same no-rollback rule.

One limit: the `QvOpenSQLProc` test hook does not receive the new flag, so tests through that hook cannot see it. I still need to check the other callers of `OpenSQLToTable` to decide which of them want rollback.

A test should pin down two things. A failing logged read with the default must leave an open transaction intact. `LoadDropDown` must still roll back on error.